Profiles that an editor saved with a UTF-8 byte-order mark are not handled properly. The mark should be skipped when reading, so the first section is found, and kept when the file is rewritten, with values passed through as bytes. When a key or section appears more than once, setting or deleting a key should act on the line a read returns and leave the others alone. The header should say both.

Today SplitLines cuts the content at line feeds and drops a trailing carriage return, and nothing else. A leading mark therefore stays stuck to the first line. That line then probably no longer classifies as a section header, so the first section and its keys are lost to reads. JoinLines writes the lines back with CR LF and nothing in front, so any rewrite drops the mark. I mean to strip the mark in SplitLines and have JoinLines take a flag to put it back. The caller remembers whether the file began with it. Converting the values to another encoding is not wanted: the platform treats them as bytes, so UTF-8 passes through untouched. I also need to cover a file holding only the mark, whose first section must land behind it.

For repeated keys, FindValue reads the first matching line across every section of that name, compared without case, in file order. Writing and deleting must pick that same line. Otherwise deleting a key could expose a value that differs from what was just read, or remove lines the caller never saw. I will route all three through one lookup rather than keep separate scans that could drift apart. Tests should pin these cases. Each deletion removes exactly the line a read gave, and the next read finds the next one. A same-named key in another section is never touched. The mark survives updates, additions and deletions, and listing keys in a file with the mark returns the right names.